The shell benchmark reports start-up as one bare number: process start to the intro's first paint. That number shifts from machine to machine, so it cannot say whether start-up is actually slow. It also stops at a paint event rather than a frame on screen, and with no display it never measures the intro at all. Each figure should sit beside a bare Qt window's, taken in the same run, with a target ratio. Memory after long use should be reported against the same reference. `bench_shell --trace <app folder>` should show step by step where start-up time goes.

Right now `introOnce` runs the program's start-up inside a child. It installs a `PaintWatch` on the whole application and spins until a paint arrives. It then works out how long it has lived from field 22 of /proc/self/stat, compared with CLOCK_BOOTTIME. That start time is counted in clock ticks, so the figure is coarse. The child also stops at the first `QEvent::Paint`, not when the frame is on the screen. And with no display, `useOffscreenWithoutDisplay` switches to the offscreen platform, which never exposes the intro, so there is nothing to measure. The result is a median of 9 runs with nothing to compare it against. It cannot tell whether the program is slow or the machine is.

I want each figure next to a reference taken in the same run. The reference is a bare Qt window, `bench_bare_window`, found next to this binary. It is started the same way and ends the same way. The parent times each child itself, with `QElapsedTimer`, from `start` to finish. The child quits as soon as its first frame is shown; I expect the `EndAfterFirstFrame` helper in ChildFigures to do that. Timing from outside counts library loading and linking, and it needs no clock inside the child. Bare window and program run in turn, in pairs. Before that, one unmeasured warm-up run each puts the libraries into the page cache. I take the median of each pair's ratio rather than the ratio of the two medians, so drift in the machine's load hits both halves of a pair. The target is at most 1.2x. Without `DISPLAY` the section says it needs an X display and skips itself instead of reporting something misleading.

The child should take the program's real path. `LiveProgram` now holds the engine and the program, and its `begin` starts the engine behind the intro's first frame. So `childFirstFrame` only needs `prepareApplication`, a `LiveProgram` and `exec`. The old code built `AudioEngine::createLive` and `Program` by hand, which would have drifted away from how the program actually starts.

For `--trace`, the parent puts its CLOCK_MONOTONIC time in nanoseconds into an environment variable before starting the child. Both processes read the same clock, so the child can print its time since start at `main()`. It then prints each step's own cost: QApplication, `prepareApplication`, the font database, layout parsing, the logo, the catalogue, the start screen's pictures ahead, then the intro up to its first frame. Last comes the engine's `waitUntilReady`, which happens behind the first frame. Stdout is line-buffered so the output arrives through the pipe in order.

For memory, a `--rounds` child goes from the start screen to a list page. It then does 300 rounds of: click a title, play the first visible version, wait briefly, press "cmdEinde". After that it prints RSS and PSS through `printMemory`. The bare window is run with `--memory`, which prints the same two KiB figures. I take 3 runs of each, medians, shown in MiB as ratios; the target is RSS at most 2x. There are edge cases to handle. Some versions are missing on a player page, so `button` returns only visible buttons. A child's output that is not exactly two numbers is dropped. A child that hangs past the timeout is killed and counted as a failure. Children run in the app folder, where the sounds are, so `self` must be made an absolute path first.

This is a benchmark, so the thing to check is the output itself. Both reference lines should print, and the ratios should be finite. The first-frame section should report cleanly when a child never shows its frame. The trace's steps should add up to roughly the first-frame figure.